Several declarations, definitions and calls in the band-processing code are wrapped by hand in ways that don't match a consistent line-length layout. Some calls run past the limit while others break early. Bring this header's declaration of computeChunkGainsAvx in line with that layout, with no change in behaviour.

The header declares computeChunkGainsAvx over three lines. It breaks after the filters parameter, and it breaks again after decibels. The wider column used elsewhere fits frames on the first line and gains, decibels, numSamples and hpfOn on the second. The matching definitions in the AVX source are being rewrapped to the same column, so the declaration should follow. The neighbouring processBandGroupsAvx declaration probably gets a look too, but its current wrapping may already fit.

This is a pure whitespace change. The parameter order, the types, noexcept and the comment above stay exactly as they are. Any mismatch between this declaration and its definitions would give a link or overload error, so the signatures must stay character-for-character equivalent apart from line breaks. No new test is needed. A clean build and the existing tests are enough to confirm nothing moved, and a formatter check run over the header should report no remaining differences.